The login handshake string in this whole-game test over raw TCP hardcodes "1.0.10". The host compares versions exactly, so a version bump will break these tests. The test should send whatever version the program itself announces, taken from its single protocol definition.

Right now playSeededGame answers the login request with the literal "CMD_logininfo+1+1.0.10+Watcher". That literal duplicates the program's version, which is defined in one place. The version is moving out of the wire codec header into a protocol header as protocol::kVersionText, because it is protocol meaning rather than framing. The host compares the login version exactly, so as soon as the version changes, this test would be refused and would stop receiving notices.

I will include net/protocol.h and build the login line as "CMD_logininfo+1+" + std::string(protocol::kVersionText) + "+Watcher". The conversion to std::string is needed because the constant is a string_view. I am keeping the plain concatenation and not switching to wire::message, so the test still shows the exact wire text it sends. The rest of the test stays the same: the startgame and justwatch lines, the expected "CMD_sendlogininfo+1" notice and the wait for a winner. The other tests that hardcode 1.0.10 get the same treatment.